Our native-program tests cover an error raised by a native inside a try body that lands in the except block. They do not cover what happens when the except block itself raises. In that case the second finally block should still run, execution should carry on past the try statement, and the script should still end reporting the custom error. This behaviour is easy to break and needs a test.

The existing tests check two things. A native's error in a try body enters the except block and ends with ErNoError. A native's error with no handler lets the run carry on and fail. What is not pinned down is a second error raised while the except block is already running. In that case the engine has to skip the rest of the except block, run the SecondFinally part, and then resume after the try statement, because a native's error without a handler does not stop execution. It also has to keep the error as the final exception code. I'll build the program by hand with Code: Try, LastTryField, and PatchTry for slots 1, 2 and 3, with EndTry marking the Body, Except and SecondFinally parts.

The test should check five outcomes. RunScript returns false. ExceptionCode is erCustomError. G(3) stays 0, which proves the rest of the except block was skipped. G(1) is 5, which proves the finally ran. G(2) is 6, which proves the code after the try ran too. If the engine currently treats an error inside an except block differently, for example by aborting or by clearing the code, this test will show it, and the exception handling will probably need a look.